The replaced global allocator in this file covers only the throwing forms of new and delete. Buffers requested through the nothrow forms, as std::stable_sort does, therefore do not pair with their release. Every allocation should be freed by its matching counterpart, so that benchmarks, including one that loads a model from file text, run correctly.

This file replaces the plain and array operator new and delete, plus the sized deletes, so that they go through Anfordern and Freigeben. The nothrow overloads are not replaced. std::stable_sort gets its temporary buffer through nothrow new, so that memory comes from the library's default allocator. Its release can then probably end up in the replaced delete and reach Freigeben, a block Anfordern never handed out. I want to replace the remaining forms rather than avoid stable_sort in the caller. Any library routine can take this path, so fixing the allocator covers all of them.

The nothrow new has to keep its contract. It calls Anfordern and turns a std::bad_alloc into nullptr, and it must never let the exception escape. The array form forwards to the scalar one, and both nothrow deletes go to Freigeben. A test should run a benchmark path that stable-sorts under this allocator, probably the new loaded-model variant, and check that it finishes cleanly.